When a memtable flush fails on the background worker, the error that surfaces on the next unrelated call loses the kind of what went wrong: a failing disk does not come back as an I/O error. The message also starts with the terse "bg flush" label. Callers should get an error whose kind matches the real failure, for example an I/O error or a corrupt record, and whose message says it came from the background flush, names the stage and gives the epoch and WAL generation. That way they can react properly to a failure they did not trigger directly. The flush should still be retried once the failure has been reported.

Today the worker records a flush failure in the runtime's `flush_failure`, and the next call that locks the runtime turns it into an error. The existing test only checks the message, which starts with "bg flush Build failed for epoch 0 wal 0: segment write failed: ". It never checks the kind. The flush writer's error carries a message, an `epoch_id` and a `wal_generation_id`, but it does not seem to carry the underlying error. So whatever turns it into the caller's error probably has nothing but a string to work with and picks some fixed kind. The result is that an EIO from the segment directory looks the same as any other flush problem.

I want the flush writer's error to keep the error behind its message as a cause. For a filesystem step that is the I/O error with its errno, and for a core writer error such as "edge 5 not found for metadata" it is the CorruptRecord error. When the runtime reports the stored failure, it should take its kind from that cause and build the message as "background flush <stage> failed for epoch N wal M: " followed by the existing text. I could classify by parsing the message, but that is brittle and throws away the errno. Keeping the structured cause is the honest way to do it. I also spell out "background" in the label, because this text reaches users who have no idea a worker exists.

The stages matter. A failure can happen in Build, which writes the segment, in PublishOpenReader, which maps the new segment, or in PublishManifest, which writes the manifest. The publish stages probably do not go through the flush writer at all, so they need their own path that carries the original error's kind into the stored failure. I still need to look at how each stage records its failure, and make sure none of them replace the error with a string before it is stored. Where there really is no cause, a sensible fallback kind is still needed.

One edge case is the manifest fault. The freeze writes the manifest once before the worker runs, so the fault has to hit the second open of /db/manifest.tmp. Otherwise the freeze fails instead of the publisher. Reporting must also stay one-shot: after the error is handed out, a later flush must hand the same epoch over again and succeed, remove wal_0.wal and leave the data readable.

The existing "reported once then retried" test should also assert the IoError kind and the new prefix. A new table-driven test should inject a fault for each stage and wait until `flush_failure` is set. It then clears the faults, commits an unrelated write, and checks the kind and the exact prefix. Finally it flushes again and checks that the node is readable and the WAL is gone. In the flush writer tests, I want to assert that the cause is present, that it is an IoError with errno EIO for the filesystem steps, and that it is CorruptRecord for the core writer failure.